The forced-output code decides whether a request can go out from widget state. It reads the HID component's connection flag and the "send pause" checkbox. It should instead ask the device session whether a device is connected and whether a request is still waiting for its reply, so the decision follows the actual communication state rather than the UI.

Right now requestGoesOut() and the forced-output loop check IntroForm->EasyHID1->IsConnected() for connection. They treat IntroForm->CBSendepause being checked as "another request waits for its reply". That ties protocol logic to a checkbox and to the raw HID object. Both can drift from what the session actually knows: the checkbox might be toggled or left stale. I want to ask IntroForm->Session directly, isConnected() for the device and inFlight() for a pending request. The comment above requestGoesOut already says SendFrame drops frames in exactly those two cases, so the predicate should match them.

The loop's behaviour stays the same. Without a device it stops and hands back m_done. While a request is in flight it waits for KommunikationForm to close if that form is visible. Other code that still reads CBSendepause or EasyHID1 probably needs a look so the sources agree. A test should pin that the loop waits while the session reports inFlight, proceeds once it clears, and stops when the session disconnects.